The constants panel for a and b still uses awkward names for its widgets and handlers. The boxes are val_a and val_b, the up-downs are UpDown1 and UpDown2, the handlers look like UpDown1Click and val_aChange, and the panel's object name is Panel11. These names don't match the rest of the codebase's conventions and say little about what each thing does, which makes the panel and its tests harder to read. I'd like the names made clear and consistent, with no change in behaviour.

ConstantsPanel makes its child widgets public under the names val_a, val_b, UpDown1, UpDown2, stepButtonA and stepButtonB. The handlers are named in an event-handler style: UpDown1Click, UpDown2Click, setStepAClick, setStepBClick, val_aChange and val_bChange. The numbered names say nothing about which constant a control belongs to. The members don't follow the m_ prefix that m_document and m_dialogs already use. The header comment also points the reader at Panel11 and val_a. I'll rename everything to say what it does. The members become m_aEdit, m_bEdit, m_aUpDown, m_bUpDown, m_aStepButton and m_bStepButton. The handlers become stepA/stepB for the arrow presses, askStepA/askStepB for the step dialogs, and aEdited/bEdited for text edits. The comments lose the old names.

I'll keep the members public instead of adding accessors. The tests reach in directly, for example panel.m_aUpDown->press(...) and panel.m_aEdit->text(), and the comment says the edit handlers are also the entry point for tests. So this is a pure rename, and the handlers' signatures stay as they are. The constructor has to follow: the buildRow calls, the connect calls, and the lookup of the edit box in syncFromDocument. I'll also update the object names: the panel becomes "constantsPanel" and the children become "aEdit", "bEdit", "aUpDown" and "bUpDown". Anything that finds these widgets by object name, such as a stylesheet or a findChild call, still needs a look before I change those strings.

The test files that touch these members need the same mechanical edits, including the comment on StepCase::texts. No new test is needed, because behaviour is unchanged. The existing tests for stepping, errors, typing and restoring constants must still pass, and that confirms the rename broke nothing.